Several dialog test files no longer match the project's formatter output. In the settings-dialogs tests, the long `userDoes` calls for the plot/page setup dialog and the about box are wrapped by hand in ways the formatter would change. So anyone who formats their work also rewrites these unrelated lines, which clutters reviews and makes real edits harder to see. The wanted outcome is that these test sources are laid out exactly as the formatter lays them out, so running it on them changes nothing. Test behaviour must stay the same.

Today the `PlotSetupReadsNumbersAsTheirFieldsDo` test opens its `userDoes(kDialog, {...})` call with the initializer list on the same line as the dialog id. Every later action is aligned under that opening brace. That includes the comment about the refused entry and the `DialogAction::look` lambda that checks `FONT_SIZE(4)`, `AXIS_LIMIT(1)` and the focused control. The `AboutNamesTheProgramAndItsVersion` test does the opposite. It breaks after `about_box::kDialog` even though the list can start on the same line as the call. Neither layout is what the formatter produces, probably because they were wrapped by hand or under older settings. Other test files have the same drift in other dialog tests, such as display data, data conditioning and data editor.

I don't want to hand-tune these lines. I will run the formatter over the affected test sources and accept what it gives. That is the only way to make sure a later run is a no-op, and it keeps the layout consistent across all the files at once. Fixing only this file would leave the same noise in the others, so they are reformatted together. Some of the results look less tidy than before. In another file, a table of cases is spread over many deeply indented lines. I still take them as they come, because fighting the tool with manual layout or suppression comments would bring the drift right back.

The content must stay exactly the same. In this file, every action in both calls keeps its order and arguments: the typed strings "1000", " 12", "1.5E3", "big", "1,5", the `select` and `press` calls, and the final retype of `kFontSize[3]` and `kAxisLimit[2]` before `press(1)`. The comment inside the list stays in front of the `look` lambda it explains, and the lambda captures stay as they are. In the about test, the capture of `shown` and the call to `text(d, about_box::kText)` are untouched. Only whitespace and line breaks move. The one thing to check is that no reflow has joined a `//` comment onto a line with code after it. The formatter should prevent that, but it is worth a glance in each file.

Nothing outside the tests has to change. Production code and the formatter configuration stay as they are, since the point is to match the existing configuration, not to alter it.

For verification I will rebuild the tests and run them. They should pass exactly as before, because each test performs the same dialog actions and the same expectations. A second formatter run in check mode over these files should report no changes. That is the property this work is meant to pin down.